The comment above TogetherEvaluation says the class is "what one harmonic asks of the field", which misstates what an instance is and can mislead readers. The comment should say what the class holds, and it must keep the existing rule for when a slot takes a harmonic.

The present comment opens by calling TogetherEvaluation what a single harmonic asks of the field: the slots that take it, their weights and the terms they need. But the object is built from the motor, one EvaluatorSelection and the odeSums flag, which points to it covering the chosen evaluators of one point, harmonic by harmonic. The per-harmonic demand is something the object works out for each harmonic, not what the object is. A reader going by the first sentence could reasonably expect one instance per harmonic.

I will make the first sentence say what the object is, and move the per-harmonic demand into the next sentence. The rule stays word for word: a slot takes a harmonic as its evaluator alone does in the reuse mode, not when its weight is 0, and the material component not for a Hermitian layer. I am keeping the class name, because a rename would touch more code than a wording fix needs. No behaviour changes, so there is nothing new for a test to pin down. The build only has to keep compiling.